Three problems in the window input code. While rotating, the status bar update clears the zoom field because it passes an empty zoom string. The canvas-scale conversion recomputes cosine and sine from the radian angle, so at right angles it disagrees slightly with the view's own transform. The marching-ants offset is advanced on an input-local counter instead of the view's. Rotation should leave zoom untouched, conversions should match the view exactly, and the ants should actually march.

In dispatchRotate, the code calls FMain.ShowStatus with an empty zoom string and false for clear. Because "empty clears", the zoom field goes blank on every rotation step. I want a main-window service that writes only the rotation field and leaves the other fields as they are. convToCanvasScale calls std::cos and std::sin on viewRad(), so at 180 degrees it gets values near -1 and 0 but not exactly those. The view has its own FViewCos and FViewSin, which are exact at right angles. Exposing them as viewCos and viewSin on the window interface keeps mouse mapping in step with the picture. Timer1Timer increments FAntsOffset, which is a member of this input object, so the view's ants state probably never moves. The window should advance its own ants offset, modulo 8 as now.

Each new window method needs a real implementation in the draw window, and the new main-window service needs a stub in the no-main-window services. The fakes need them too. Tests should cover three things. A rotate records only a rotation status. The conversion at 180 degrees gives exact negated coordinates. The timer ticks the window's offset only when a visible mask image exists.